The exported token-history file writes its dates with four-digit years, in the regional digit order that the program uses in its own windows. The programs that read this file parse dates with the system's short date format, which has a two-digit year. The file should write dates exactly as the system's short format does, so those readers parse them correctly.

The exporter formats each date through shortDateText, which produces digits in the regional order with a four-digit year. That suits the program's own date check, but the file's external readers parse with the system's short format, for example "d MMM yyyy" in the C case. So the exporter should follow the regional short format itself. A short format that spells a name, like the C locale's "d MMM yyyy", cannot be kept. In that case I fall back to day/month/two-digit year. A format counts as digits-only when it is not empty, every run of d or M is at most two letters, y runs of any length are allowed, and no other letter or quote character appears.

I keep shortDateText unchanged for the windows and add a separate helper for files. Every expectation built on the export has to move to two-digit years. That includes the header line ("13/12/26"), the carried-forward rows, the same-code ordering test, and the length in the test that reads the file's start. Tests should pin the resulting format for each locale, including the fallback.